Quitting the app, or closing a view that owns the icon store, can hang when a folder icon look-up is stuck on a stalled mount, such as a network share that stopped answering. The store's destructor waits for every look-up under way, so one unresponsive path holds up shutdown. Icons are only a nicety, so they should never block quitting. They also should not take workers away from the scan's readers or from other background work. When the store goes away, pending look-ups should be dropped and stuck ones left to finish on their own.

Today IconStore owns a private QThreadPool, and its hand-written destructor waits for the look-ups under way. The comment justifies this by saying each look-up reads one small file or folder. That holds on a healthy disk but not on a stalled mount, where a single read can block for a long time. waitForWorkers is also described as being for tests and shutdown, so the blocking wait is part of the quit path too.

The project already has a pattern for this. WorkerPool can be built with Teardown::leaveWorkInFlight, and BackgroundWork is bound to a pool and an owner. The model's presence probes already run on a pool built with Teardown::leaveWorkInFlight, and the welcome window's volume listing, the explanations pool and VoronoiRelaxer are moving to it as well. I'll give the store its own WorkerPool with two workers named "Bytemere icons", so icon work never competes with the scan's readers. I'll add a BackgroundWork lookUps_ declared after the pool so it is destroyed first. It presumably stops results from coming back to a store that no longer exists, and that needs checking. The destructor becomes defaulted. Per its new comment, look-ups not yet started are dropped and the ones running end on their own. waitForWorkers stays, but only for tests.

The catch is lifetime. A running look-up can now outlive the store, so it must not touch `this`, loading_ or anything else borrowed. The SourceFinder contract has to say the finder holds what it uses. In the implementation, each task should capture copies: the path, the shared_ptr to IconLoading, and the finder. Results should go back only through lookUps_. A test should stall a finder behind a gate, destroy the store while it is blocked, check that destruction returns at once, then open the gate and confirm the task releases cleanly without delivering anything.